The CT8 tests need tidying. The randomized header fill passes a hand-typed maximum length for every text field. Those numbers can drift from the real field sizes in ContestHeader. If one is too small, the round trip never tests full-length text. If one is too large, the text is cut without notice. Each field should be filled with text up to whatever its declared size holds. The check on the bundled CQWW CW example is also too loose and should pin what the file actually contains. A few conversion and writer tests are to be retired, and the casts should match the project's style.

Today `Random::Fill` for char arrays takes an explicit `max_length` and calls `CopyCut(field, Text(0, max_length, kPrintable))`. `RandomHeader` then lists a number for every field: 31 for `call`, 63 for `address`, 7 for `state`, 4 for `year`, and so on. Each number is a guess at the field's capacity minus the terminator. Nothing ties it to the array size, and the template already knows `N`. If a field in `ContestHeader` is resized, or one number is mistyped, the test keeps passing. It just stops reaching the longest strings, or it leans on `CopyCut` to trim text that was never meant to fit. `year` is the case I trust least, since its 4 doesn't follow the pattern of the others. Whatever its declared size is, it should decide the range.

The cause is that the bound comes from two places. Deriving it from `N` removes the duplication: `Text(0, static_cast<int>(N) - 1, kPrintable)` produces anything from empty up to exactly what fits with the terminator. `CopyCut` then never has to cut. I thought about keeping the parameter as an optional override, but no caller needs a tighter bound than the field itself. I also thought about a static_assert on each field size. That would just restate the header layout in the test. Every call in `RandomHeader` simply drops its number. A short comment on `Fill` records that the range is "any length the field holds with its terminator."

Edge cases: a one-byte field would give `Text(0, 0, ...)`, an empty string, which is fine. Zero-length arrays can't occur. The `uint8_t` overload of `Fill` is separate and stays as it is. While I'm in this code, the functional-style `int(alphabet.size())` and `int(bands.size())` become `static_cast<int>`, to match the rest of the file. The long line in `Text` gets wrapped.

The example test for `examples/cqww-cw.bin` currently only requires at least 15 QSOs. That would still pass if the file lost or gained records. The file is checked into the repository, so its contents are fixed. I'll assert the exact count of 21. I'll also check the header `zone` is 4, alongside the existing checks on contest, mode and call. I need to confirm both values against the file itself before relying on them. The per-QSO loop checking CW mode and time ordering stays.

Three tests go away. One is `ConvertsIntoCt8FromAnotherFormat`, the `LineToCt8` conversion through `Converter`. The other two are the writer tests `ContestModeIsStoredOnlyForCwSsbAndRtty` and `SweepstakesHeaderCheckIsDecimalText`, which pin bytes at offsets 257, 702, 706 and 734. I need to check whether anything else exercises the contest-mode byte, the Sweepstakes precedence and check fields, and conversion into CT8 from another format. If that behaviour is meant to stay supported and nothing else covers it, removing these tests leaves a gap that I should at least flag.

The change is test-only. What it should pin down is that every header text field's round trip can reach the field's full capacity, derived from its declared size rather than a literal. It should also pin that the bundled example has exactly 21 CW QSOs in time order, with call N0QV and zone 4. I'll run the randomized round-trip tests a few times to make sure no field now produces text the writer or reader handles differently at maximum length. Such a failure would be a real finding, not something to hide by shrinking the range.